Several small things make the main window and its dialogs awkward at ordinary sizes. On a window sized for a 1024x768 screen, the bar read-out in the status bar is too long and runs under the position pane. A long intraday bar with large prices, a big volume and both averages is the worst case. Some dialog controls can't be reached by an Alt mnemonic or by Tab, and dialogs can be resized or maximised. Print preview of a wide chart starts on portrait paper. The full read-out should fit, every dialog control should be keyboard-reachable, dialogs should keep a fixed size, and preview should offer landscape for a wide chart.

Today DescribeBar builds the read-out from long labels: "Open", "High", "Low", "Close" and "Volume", each preceded by three spaces. It then appends MA1 and MA2 when they are shown and complete. For a daily bar with small prices that is fine. An intraday bar carries a time, five-digit prices, a nine-digit volume and both averages, and that line is wider than the room the status bar leaves before the position pane on a window placed on a 1024x768 screen. The message is simply cut off, so the averages, which are the last items, are lost.

I could shrink the status-bar font or narrow the position pane. Both would hurt legibility everywhere just to serve the longest case. Shortening the labels to O, H, L, C and Vol and the separator to two spaces keeps the read-out's order and content, and saves enough width. The read-out's own unit tests change their expected strings to match. In this file, the checks that looked for "Close" must now look for something that can only be the close label. A bare "C" would match symbols and names, so I match "  C ", with the separator and a trailing space. After stepping one bar right I match "C 10".

The new fit test needs an intraday security with explicit fields and a period. The fixture that builds two securities with positional aggregate initialisation probably becomes fragile once the security spec has more members, so I set symbol, name and bars by name in a small loop instead. To reproduce the default placement I call FrameRectForScreen with both a screen rectangle and an available rectangle, which now lets desktop panels shrink and shift the window. I pass the same 1024x768 rectangle for both. I hover near the thirtieth bar so that both averages are complete. I assert that "MA2 19725.55" is present, so the test cannot pass on a read-out that lacks the averages. Then I compare the font's horizontal advance with the x of the positionPane widget, minus a few pixels for the message's inset.

For the dialogs, the test walks every visible, focusable child of the Go To, view options, slide show and about dialogs. It skips scroll-area viewports and Qt's internal "qt_" widgets. A button must carry an ampersand in its own text. Any other control must be the buddy of a label whose text has one. Labels themselves count as reached by Tab, since the about dialog's links are labels. A control that is not a tab stop must at least have a mnemonic, which covers Go To's sort radio buttons, where the list takes the tab stop. Each dialog must also have equal minimum and maximum sizes and no maximise hint.

A mnemonic clicks like a mouse with a short press, so after Alt+S on Go To I wait before checking that symbolRadio is checked. I also activate the window first, or the key goes nowhere.

For print preview, I force the shared printer to portrait and then trigger the preview. The dialog's printer must report landscape, because the window's chart is wider than tall. I read the orientation inside the modal hook before rejecting, so the check reflects what the user is offered, not what is left afterwards. The type-ahead by sort column in Go To is tested separately with the dialog tests.